The gateway-status lookup keeps the same information in two places that must stay in step. One is the list of status identifiers used to branch on an order's status. The other is a parallel array of OrderStatusType member names that gets compared in that same order. Nothing ties the two together. If someone adds, removes or reorders a status in one list and forgets the other, statuses are quietly misclassified. I want a single source of truth for which gateway statuses are recognised and which enum member each maps to, and a build failure if they ever disagree.

Right now `Gw` is an enum of nine gateway identifiers plus `Other`. `gateway_status` rebuilds an array of nine interned names on every call, using `N(...)`, and walks it with `i < Other`. It returns the first index whose OrderStatusType member compares equal to the status. The correctness depends entirely on position: index 2 must be `PartiallyFilled` because `Gw` puts `PartFilled` third. Several names differ between the two sides (`PartFilled` vs `PartiallyFilled`, `PartFilledPartCancelled` vs `PartiallyFilledPartiallyCancelled`, and others), so the pairing isn't even obvious by reading. If someone adds a status to the enum but not the array, the loop reads past the end of `names`.

I'll use an X-macro that lists each pair once as `GW(id, member)`. It expands once into the `Gw` enumerators, with `Other` appended after them, and once into a constexpr array of `nm::` ids indexed by `Gw`. A `static_assert` that `std::size` of that array equals `Other` catches a count mismatch at compile time, which is why `<iterator>` is needed. The loop then looks up `S.names[kGatewayMembers[i]]` instead of building a local array. That depends on `nm::` entries being ints that index `S.names`, which I should confirm, along with the constexpr-ness of those ids. I considered a table of structs, but the enum values themselves have to be generated for the branches to use, and only a macro keeps both in one list. I'll `#undef` both macros afterwards so they don't leak.

Behaviour should stay identical: same order, same members, first match wins, and `Other` when nothing matches. A test should feed each OrderStatusType member through `gateway_status` and check it returns the matching `Gw` value. It should also check that a status matching no member yields `Other`.